When the message page cannot be written (disk full, no permission, read-only file), displayMSG ignores the failure and still navigates the pane to a missing or stale page. The user sees nothing useful. The pane should be left alone in that case, and the caller should learn why the write failed so it can tell the user.

displayMSG writes the message page with files::writeTextLines and navigates the pane to it. It returns void, and the write's outcome is thrown away. Now that writeTextLines returns a WriteResult that carries a path and a reason, I can use it. I navigate only when the write succeeded and hand the result back to the caller. Focus, processEvents and the wait loop stay unconditional. The loop also ends once the pane is idle with readyState 4, so it does no harm if we never navigated. Marking the declaration [[nodiscard]] makes sure no caller quietly drops the result.

I don't want displayMSG itself to pop up a dialog. It has no access to a dialog service, so the caller decides. SignalChartRequest::displayMSG can show shown.message() as a warning through s_.dialogs. The header needs to include platform/files.h, and its comment should say that the pane is left untouched on failure. Other callers of tavrix::displayMSG probably need a look. A test should make the page path unwritable and check that the pane is not navigated and that the result names the path and the reason.